Several test files each build a TFileDat by hand, setting fields one by one and wrapping the record in a one-element vector before appending it to a catalog. The same boilerplate keeps getting copied. We want one shared way to build and append test records, so tests stay short and consistent.

In this catalog-watch test, addRecord makes a TFileDat with make_unique, sets FileName and State = fsDigested, pushes it into a one-element vector, keeps the raw pointer, and hands the vector to catalog.AppendRecords. The same sequence appears with small variations in the storage, CSV export, file list model, CLI support and watch tests. The cause is that there is no shared helper, so each file writes its own. I'm adding a shared TestRecords header with a MakeTestRecord that takes designated-initializer fields, and an AppendTestRecord that wraps AppendRecords and returns the added pointer. Designated initializers keep each call site to the fields it cares about.

For this file, addRecord becomes a single call that passes only Name and State. I still need to check that AppendTestRecord returns the raw pointer from before the move, because callers here compare against that pointer. Some old helpers set State from whether md5 is empty, and the new call sites no longer set State. That rule probably needs to live inside MakeTestRecord, and I should confirm it does. Behaviour should not change, so the existing tests are the check.